In a data file's edit window, the 印刷 button and the 印刷(&P) menu item (Ctrl+P) appear but are disabled, so a record can't be printed from the window where it is being edited. The user has to go back to a list window to print it. Both commands should print the record in hand through the print dialog, modally, just as printing works elsewhere. A record that is still being added has no saved form to print yet, so printing it should do nothing until it has been saved.

Today `EditWindow` creates `cmd_Print` only when `options.print` is set, then calls `setEnabled(false)` on it, with a comment saying the print dialog did not exist yet. `mnu_Print` is built the same way in `buildMenus`: it gets its Ctrl+P shortcut and is disabled. The print dialog now lives under `datafile/print/PrintDialog.h` and exposes `Print_Record`, so there is no reason left to keep either command dead.

I'll write one small helper in the anonymous namespace, `printRecordInHand`, and connect the button's clicked signal and the action's triggered signal to it. Then both paths behave the same, without the logic being duplicated in two lambdas. It takes the owner plus `m_objID`, `m_objParent`, `m_objClass`, `dat_Edit` and `sDataID`, and returns early in `AddMode`. According to the comment I'm writing, the command is hidden while adding, but the shortcut could probably still fire, so the guard belongs in the helper. I need to check whether anything actually hides the command during adding. For the record's ID I take the first column of the current row, via `Null_To_Str(value(0))`, when `dat_Edit` has a current row, and otherwise fall back to `sDataID`. The comment assumes the row's ID is in the first column. I still need to confirm that holds for every edit layout.

The list windows open the print dialog through a context hook, `openPrint`, which main wires to `Open_List_Print`. The edit windows call the dialog directly instead. Tests should check three things: the command is enabled when `options.print` is set, it does nothing in add mode, and it passes the first-column ID when a row is current, or `sDataID` when no row is current.